The CSV export file helper reaches into the global program state to get the prompter it uses to ask for a file name and to report "Export OK". That ties it to the monitor layer and makes it awkward to move out of the UI views or to test. Callers should supply the prompter instead, so the helper has no such dependency.

Today CsvFile::chooseForExport calls ProgramState::instance().prompter() to ask "Save *.csv File". closeExport calls it again to say "Export OK" once close succeeds and the export is complete. This singleton lookup is the only reason the file includes monitor/programstate.h. I want the class to sit with the history code and depend only on base. Having the caller pass the prompter in is the simplest seam. It keeps the save-dialog behaviour the same, and a test can hand in a fake prompter.

The header only needs a forward declaration of Prompter. closeExport has no argument to take one, so I keep a non-owning pointer to the prompter in the object, set by chooseForExport. A CsvFile built directly from a path, like the daily debug files, has a null pointer, and closeExport then stays silent. The header comment should say this method is for files from chooseForExport only. The prompter has to outlive the file. That holds for the view callers, which each pass ProgramState's prompter or their own prompter() and use the file within the same function. EventListView, DataLogView and ChartView change their calls and their include path.

A test should cover four things. A cancelled name yields no file. A chosen name gets opened. "Export OK" reaches the given prompter only when close succeeds and complete is true. A path-constructed file closes without prompting.